Statistics over a long spin log have to read every row, and that gets slow. The log is gaining per-block summaries of each game's spins. To combine them with raw rows, a reading has to be able to stop at a given spin number as well as start after one.

The row filter in this file builds its WHERE clause from afterId and an optional game. Without a game it is "id > ?1". With a game it adds "game_number = ?2". The bind helper fills parameter 1, and fills parameter 2 only when a game is set. That means a reading always runs to the end of the log. Blocks of a game now live in spin_blocks with first_id and last_id. A caller wants to take a block's figures as given and then read only the rows after that block up to some bound, or only the rows of a range. To do that it needs an upper limit.

SpinFilter is getting a throughId field that defaults to INT64_MAX, so existing callers read everything as before. I add "id <= ?3" in both branches and always bind parameter 3. Using a fixed numbered parameter keeps ?2 free when there is no game. Tests should check that an inclusive throughId stops exactly at that row, with and without a game, and that the default bound still returns every row.